When a file in an alphabetize batch cannot get a new name and keeps its old one, nothing records why. Either its new path would be longer than the shell accepts, or its "extension" comes from a dot in a folder name. A caller reading the batch's outcome should be able to tell which of the two it was.

Right now ReachableNewPath returns an empty path in both cases. One is when the computed length (folder size, separator, repeat count and the extension with its dot) exceeds longestShellPath. The other is when the extension contains a backslash. The two checks sit in a single condition, so the caller cannot tell which one tripped. An empty new path makes the final rename fail and the file goes back under its old name, and the reason is lost. I'll split the condition and give the function an out-parameter of type BatchOutcome::Kept. The extension test comes first and sets ExtensionInFolderName, and the length test sets NewPathTooLong. An out-parameter keeps the string return that callers already use, which is simpler than returning a pair or an optional. The header comment has to say that `why` names the reason.

In ComputeNewNames the caller starts `why` at NoReason and calls NoteKept only when the path comes back empty. It also passes the index to NoteTakenPath's new signature. A test should build a path whose folder contains a dot, and check that the recorded reason is ExtensionInFolderName and not NewPathTooLong, even if that path is also very long. A second test should push the repeat count past the length limit and check for NewPathTooLong.